The removal benchmark's generated library does not look like a real one, so its timings may mislead. Family names are unpadded numbers, so the list's alphabetical order differs from numeric order and "the first N families" are not a contiguous range in it. Every face's content hash and PostScript name are the same short "PS-…" string, clustered together in the index, unlike real hashes. The library is also measured straight after bulk loading, not at rest. I want a realistic fixture, and a way to time removing families spread across the list as well as adjacent ones.

Today `fill_library` names each family "Removal Family " plus the bare index. Sorted as text, "Removal Family 10" comes before "Removal Family 2", so removing families 0 to N−1 does not remove a range someone would select in the list. The same insert binds one string, "PS-" plus the index, to both `hash` and `ps_name`. The hashes are therefore short, share a prefix and are near-sequential, so the removed faces' hash-index entries sit packed together. Real content hashes are random-looking and scatter. The fill also ends with the transaction's commit, so the freshly written pages probably still sit in the log rather than the main file.

I'll zero-pad the number in `family_name` to six digits with snprintf, so name order equals numeric order up to 999999, far beyond any library size I'd bench. The bench binary upper-cases names before sending them, and digits are unaffected, so that path still matches. With ordered names I can add a spread layout to the bench. It picks every (families / removed)-th family instead of the first `removed`, and those rows and index entries share fewer pages the bigger the library gets. That is the case the adjacent default hides.

For hashes I'll write a `content_hash_of(i)` that runs a splitmix-style 64-bit mix four times and prints each word as 16 hex digits, giving 64 hex characters, deterministic per index and evenly spread. I prefer this to a real hash of file bytes. Most faces have no file on disk, and this needs no extra dependency. A separate `ps_name_of(i)` gives the face a PostScript name derived from its family, spaces removed, with "-Regular" appended, like real fonts. That means the insert needs a fifth parameter: `ps_name` binds `?5` instead of reusing `?2`, and `bind_all` gains the argument in that position. `std::erase` on a string needs C++20. I also need `<cstdint>` and `<cstdio>`.

After the fill I'll call `library.checkpoint_log()` so the library starts as it would at rest, with its log copied into the file. Otherwise the first removal pays for, or benefits from, the loading work. The result is ignored, like the other setup calls here.

Worth checking in a small test or by inspection: names for indices such as 2 and 10 sort numerically, every hash is 64 lowercase hex characters and distinct across a library's range, and `ps_name` differs from `hash` in the inserted rows. I'd also confirm that removal by upper-cased padded names still finds every target in both layouts.